The command-line parser has two almost identical helpers for reading a bounded option. One handles whole numbers (`--interval`, `--count`) and the other handles decimals (`--alarm-swr`, `--alarm-seconds`). They differ only in how the text is converted and how the limits are printed. Any fix to one has to be repeated in the other, and the decimal one cannot take a unit suffix. I want a single shared way to read "a number between low and high". It should keep the accepted ranges as they are and keep the "--name value: --name takes low to high[unit]" error text.

Right now `ReadNumber` and `ReadDecimal` do the same work. Each returns an empty string when the option is not set. Otherwise it converts the text (`toUInt` or `toDouble`) and accepts the value when `ok` and `low <= value <= high`. If not, it builds a message through `Format`. The real differences are the conversion call, the printf specifiers (`%u` in one, `%g` in the other), and the fact that only the whole-number version takes a `unit`. That duplication is the whole problem. The bodies have already drifted apart a little, and they will keep drifting.

I'll replace both with one function template over the value type. It uses `if constexpr (std::is_floating_point_v<T>)` to pick `toDouble` or `toUInt`, so I need `<type_traits>`. The other route the code suggests is to keep two thin wrappers around a shared core, or to pass a converter in. Either one still leaves two format strings. A template keeps the call sites nearly identical and gives the decimal options the same `unit` parameter. For now the alarm options just pass an empty string.

The message is the awkward part. `Format` is printf-style, so a single format string cannot serve both `unsigned` and `double`. Instead I'll build it with `QStringLiteral(...).arg(...)` and `QString::number(low)`/`QString::number(high)`. Overload resolution then picks the right rendering. `QString::number(double)` defaults to 'g' with precision 6, which should match what `%g` printed, so decimal limits look the same. Unsigned limits still print as plain integers, and `%1` being reused keeps the option name appearing twice. I still need to check that the multi-argument `arg` accepts the `QLatin1String` unit together with `QString`s under the Qt version in use.

There are some edge cases to keep in mind. The call sites pass literal bounds like `0` and `1`, which would deduce `int` and clash with `T&`. So every call names the type explicitly: `ReadInRange<double>` and `ReadInRange<unsigned>`. `--count` keeps `UINT_MAX` as its upper bound. A NaN from `toDouble` fails both comparisons and is rejected, and an infinity lands outside the low or high limit. A negative or non-numeric string fails `toUInt` and gets the message. On a failed parse `value` is still overwritten, as it was before. `ReadOptions` still reads `--interval` into a local `unsigned` and then copies it to `options.intervalMs`, so that step stays the same. In `ReadAlarm` I'll alias `SwrAlarmSettings` as `Limits` so the longer calls fit the line width. Its logic after parsing does not change.

Nothing else should need to change if both old helpers are only used in this file. I should grep for other callers to be sure. I should also check that `Format` is still used elsewhere here, since `ReadWait` calls it, so its include stays.

Tests should pin down the messages exactly. `--interval` with junk or an out-of-range value should say "takes ... to ... milliseconds". `--count 0` should fail while `--count` at `UINT_MAX` passes. `--alarm-swr` and `--alarm-seconds` below, above and at their limits should fail or pass as expected, and the printed decimal limits should render the same way as before. A non-numeric or "nan" value for a decimal option should be rejected.